In the UTF-8 escape encoders' fast loop, every character above U+FFFF is still decoded and escaped one at a time. Emoji often come in runs, so emoji-heavy text encodes slowly. In the SSSE3 build, runs of such characters should be escaped several at a time. Both output forms, surrogate-pair "\uXXXX" escapes and "\U00XXXXXX", must stay byte-for-byte identical to the plain encoders.

Right now EscapeSequences handles a lead byte of 0xF0 or above in scalar code. It assembles the code point from four bytes and writes either a surrogate pair or a code-point escape. The SSSE3 build already does eight escapes at a time with byte shuffles for other sequences. I can do the same for four-byte sequences. FourByteCodePoints checks the lead and continuation marks of four 32-bit lanes and returns how many leading lanes are four-byte sequences. It also builds their code points with maddubs/madd. Then StoreCodePointEscapes or SurrogatePairs plus StoreUnitEscapes writes them, and I advance by 10 or 12 bytes per character.

The catch is bounds. The load reads 16 input bytes, so I only take this path when n - i >= 16. The store writes 48 bytes whatever the count, and this needs the output slack the caller reserves. Three output bytes per remaining input byte plus 16 should cover it, but I must confirm that reservation. The count is at least one here, because the lead is already known to be 0xF0 or above and the input is taken as valid. Runs broken by ASCII, two- and three-byte characters and markup, compared across every code point above U+FFFF, with shuffles on and off, are what the test should pin down.